The viewer draws piece and board edges without any way to switch smoothing. Users want a "Smooth edges" choice in the View menu that they can toggle. It should start on where the graphics hardware draws smoothing for free and off on software renderers, where it costs frame time.

Today CShell::CreateWindows sets the expose handler, applies the default animation and pause items and shows the main window, but nothing sets scene.smoothEdges. The scene probably exposes that flag already. The surface interface is gaining HardwareAccelerated(), which says no unless GL_RENDERER names no software renderer. Only then does the window carry 4x multisample buffers. So the default can follow that answer.

I'll write one helper, ShowSmoothEdges, that keeps the menu mark, the smoothEdgesMark member and scene.smoothEdges in step and then requests a redraw. Startup calls it with the hardware answer. HandleCommand's kSmoothEdges case calls it with the negated mark, mirroring the FPS toggle. One place for the three writes keeps the menu and the scene from drifting apart. The menu needs the new item, and the menu-count and id tests have to move.

Tests should pin down three things. On the fake surface, which is not hardware, it starts off. Repeated commands flip the mark, the scene flag and SmoothEdgesShown together. A hardware fake starts checked and on.